Double-density ATR images usually store boot sectors 1 to 3 with 128 bytes each, because the drive reads them in single density. Today such an image is copied into the work file as it stands. Every sector after the boot sectors then lands in the wrong record, and the directory, VTOC and files all read shifted. Images in this layout should be recognised when they are opened, and every sector should be found at its proper place. Images that store all sectors at full size, and single-density images, must keep working as before.

At present checkAtr takes the paragraph count from header bytes 2, 3 and 6 and sets SEK_MAX to paragraphs * 16 / SEK_LN. It also retries with half the count when the header states twice the stored data. LESEPCFILE then skips the 16-byte header and copies the rest of the file into the work file unchanged. Every later access treats sector n as the record at (n - 1) * SEK_LN. With 128-byte boot sectors in a 256-byte geometry, every record from sector 2 on is off, so the whole disk reads shifted.

I want to detect the short-boot layout when the image is checked and fix the layout once, while copying into the work file. The alternative is an offset special case in every sector read and write. That case would spread through all code that reads the work file, and the file-level comment states plainly that nothing after the copy knows about the image layout. Padding each boot sector to a 256-byte record at copy time keeps that rule intact. The only state to keep is a flag in Session, shortBootSectors, so that later steps can tell the original layout.

The detection has to be strict. It applies only when SEK_LN is 256, when paragraphs * 16 equals exactly the stored data (FGROESSE minus the header), and when the data minus 3 * 128 bytes is positive and a whole multiple of 256. A full-sized image cannot pass this test, because its data is a multiple of 256 and removing 384 bytes leaves a remainder of 128. The double-count bug cannot pass it either, because there the header does not match the data. When the test passes, SEK_MAX is 3 plus the remaining bytes divided by 256, and the halving fallback is skipped. SEKFORMAT must clear the flag at the start of every check, so an earlier image cannot leave it set. XFD images never set it.

In LESEPCFILE, after seeking past the ATR header, I copy the three 128-byte reads, each zero-filled into a 256-byte record. A short read should report IOSTA NotReadable and stop before the main copy. The main chunked copy then carries on from offset 16 + 384 in the image. The write-back path that saves the work file back to an image probably needs the reverse step, dropping the padding. I still need to check that, along with anything else that writes the ATR header from SEK_MAX.

Tests should cover these cases:
- A short-boot DD image gets the correct SEK_MAX, and sector 4 and the directory sectors read correctly.
- The work file has zeroed padding after each boot sector's 128 bytes.
- A full-size DD image is unchanged.
- The double-count header case still halves.
- A file that is cut off inside the boot sectors reports an error.